Printing from the window gives no control over the run beyond the printer, copies and paper. Today every page is printed. There is no way to start on a partly used label sheet, to choose which labels or pages go out, or to read every label back before printing. Printers also misplace labels by small offsets, and nothing lets the user print a calibration sheet or keep per-printer offsets and scales that future runs apply. The print dialog should offer these run choices. Each printer, and PDF output, should carry its own calibration. The "Print Calibration Sheet" and "Printer Calibration ..." menu commands should work.

Right now WindowPrinting::Run builds TPrintOptions with a choosePrinter callback that returns a bare TPrinter*. It also has a progress callback that lazily creates the QProgressDialog and labels it "Page %1 of %2". RunPrintDialog shows QPrintDialog without page ranges. It returns either a TPdfPrinter made from the chosen file or the system printer, and nullptr for Cancel. Nothing is carried from the dialog except the printer itself. The document never learns which printer it is printing to by name, so no calibration can be looked up.

The core need is a richer answer from the dialog. The answer should be a TPrinterChoice holding the printer, the printer's name as calibrations key it ("PDF" for file output), and the run choices. Those choices are verify, first free cell, start label and pages. The document's choose lambda then takes the TPrintRunOptions of the run and applies the choice and the calibration before labels are planned. The print command copies the job so the dialog's choices fill in its run. I considered bolting the run choices onto the existing TPrinter* path through separate member state. That would split the dialog's answer across two channels, and tests that replace the dialog through SetPrintDialog need to supply the whole answer at once. So SetPrintDialog now takes a function returning TPrinterChoice, where "no printer" means Cancel.

For the dialog I add a TPrintRunTab as an option tab, sized by Linage × Column cells per sheet and the document's LabelCount, seeded with the last verify setting. After exec it fills in the choice, and I remember verify in m_verify for next time. The calibration sheet reuses the same dialog without that tab, since a sheet has no run choices. Hence the labelsTab flag. PrintCalibrationSheet hands the chosen printer and name to the document and then drops m_dialogPdf. EditCalibration opens TCalibrationDialog over CalibratedPrinterNames(), which is the installed printers plus "PDF", with CurrentPrinterName() preselected. It passes a callback that prints the sheet from inside the dialog. The two new menu actions need connecting in TForm1.

Edge cases come next. Print to PDF via a path chosen beforehand has no choosePrinter, so Run must set the run's printerName to "PDF" and load its calibration directly. Otherwise file output would silently go uncalibrated. The journal path only makes sense for a saved project, so I skip it when the document is Untitled or has an empty ProjectFileName. Verification reports progress as long long counts that can exceed an int range. I scale it to thousandths against max(1, total) so the bar moves evenly and never divides by zero. When done reaches total I reset the progress dialog, so a failure list or the page progress that follows starts clean. The shared show lambda now takes the label text as a parameter, because verifying and the pages label the progress dialog differently.

Other pieces must move with this. The header changes TPrinterChoice, TChoosePrintRun, SetCalibrationStore and the member store, and the document gains PrintCalibrationSheet. The print-command tests' choosePrinter lambdas must accept TPrintRunOptions&. Probably every test calling SetPrintDialog must return a TPrinterChoice too.

Tests should pin down several things. A choice returned by a replaced dialog reaches the run, and its printer's stored calibration is applied. Cancel, meaning no printer, prints nothing. PDF runs without a dialog pick up the "PDF" calibration. An untitled project gets no journal path. The calibration sheet command reports false on Cancel. The verify setting is remembered across dialogs.